The byte layout of a host program block is spelled out twice. It appears once where the current mixing values are saved into a program chunk, and again where a block is applied back into the host parameter table. The two can drift apart without anyone noticing, so a saved program might not reload the same values. One shared description of the layout should drive both directions.

Right now currentProgramChunk writes the per-channel program IDs as 16-bit values starting at byte 24. It then writes each global field by hand at literal offsets: multi at 56, playingMode at 58, the aux1 override trio at 59/61/62, and the aux2 trio at 63/65/66. MidiCntrState::applyHostProgramBlock has its own local table with the same offsets and widths. Any edit to one side without the other corrupts the round trip. I want the layout to live in PlugBank, next to blockSize and nameLength. That means a channelProgramOffset constant plus a globalFields() array of parameter/offset/width entries, and both the writer and the reader loop over it. A shared table is better than keeping two mirrored copies, because the reader already uses the table form. The writer picks put16 or a single byte based on width. The apply side keeps its block.contains bounds checks.

The PlugBank source needs HostParameterTable for the indices, and its header needs array. A test should save a chunk with distinct values in every global field and every channel program, apply it back, and check that each value matches. It should also check the byte offsets against the old literals.